Now that JPEG and WebP join the formats, the output path check treats every image extension as one group, though some formats are only read, some written, and only some are stored names. The check should judge each question by the right set: whether an existing image file may be replaced, and which names a non-image output must avoid.

In output_begin_path, two checks ask image_format_for about the output's base name. When an existing regular file is about to be replaced by an image, it counts as "of kind" if its name selects an image format. When the output is not an image, a name with an image extension is refused with path_refusal::image_name. Both use the one-argument image_format_for, which now answers only for the formats an entry may be named in. That is too narrow for both questions. For the image case, the question is whether we would write that format, so I pass image_use::write. A .webp file then counts, since WebP has a writer. A .jpg does not, since JPEG is read only.

For the refusal, a non-image output must not take a name the packer would read as an image. I pass image_use::read there, so .jpg, .jpeg and .webp are refused too. The one-argument form is wrong for both, so that default is not the fix. decide_entry in the entries code now picks store or write depending on --format, and that looks consistent with this. Tests should pin two cases: without force, overwriting an existing foo.jpg with an image output is refused, while foo.webp is allowed. They should also check that a raw output named x.jpeg gets image_name.